Several one-line function bodies in the database connection code, such as RowSet::hasColumn, DbConnection's destructor and DbConnection::database, sit on a single line. Other files put bodies on their own lines. Formatting should be consistent across the codebase so diffs stay clean and reviews are easier.

Today RowSet::hasColumn, DbConnection::~DbConnection and DbConnection::database each put the whole body on the declaration line, while the longer functions around them use the usual multi-line brace layout. The same pattern shows up elsewhere in the project: the SQL helpers, the daylight-time functions, the test database helpers and an inline SqlBool. There is also uneven alignment of trailing comments in headers, and some test lines run long. This looks like the result of applying a shared formatter configuration that no longer allows short functions on a single line. Those files change together with this one.

This change is formatting only. Each body moves onto its own line, and every expression stays exactly as it is: the lowercased lookup in m_columns, the call to close(), and QSqlDatabase::database with m_connectionName and false. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.